The form test for the symbol buttons checks too much. It asserts how adding uppercases input, how a cancelled prompt is skipped, how editing keeps a row's status cell, and which row is removed. Those behaviours belong to the symbol commands themselves and are covered by their own tests. Any change to the list logic then breaks this form test as well. The form test should only confirm that each button asks the right question with the right starting text and that its answer reaches the list. It should also be shorter and easier to read.

Right now SymbolCommandsAskAndEditTheList works the add button three times with answers "msft", an empty cancel and "^gspc". It checks the uppercased rows and the first prompt. Then it selects row 0, plants "Success" in CellStatus, edits to "ibm", and checks both the new symbol and that the status cell survived. After that it selects row 1 and removes it, then removes the rest. Uppercasing, cancel handling and keeping cells on edit are list or command rules. I think the commands' own test already covers them, though I should confirm that before dropping them here. Keeping them in the form test just ties it to those rules.

I'll cut the test back to the form's part. That means the prompt each button raises, the initial text passed to the edit prompt, and whether the answer lands in the model. One add with "msft" should leave Count at 1. I then select row 0 through the lstvSymbols view and press the edit button with "ibm". That lets me check the full prompts list in one assertion, "Enter symbol:" then "Edit symbol:", which pins both wiring and order. I also check that the last initial is "MSFT" and the row becomes "IBM". The remove steps at the end stay, including the extra click on an empty list. I'll add a comment saying the commands' behaviour is tested elsewhere, so nobody puts these checks back.

While I'm here I'll switch to u""_s literals for brevity. That probably needs the Qt string literals namespace in scope, which I'll check in the file. The removed remove-by-selection check on row 1 is acceptable, since the remaining remove still goes through the list wiring.